The tests carry two separate helpers for reading table-shaped test data. One lives with the tests as a table-file reader, which looks up names like "soak-ledger". The other sits under the options code. Tests pick one or the other with no clear reason, and paths like "../web/web-settings" leak between them. We want one shared helper for all test data, named by path under the data folder, so every test reads its tables the same way.

This soak-ledger test reads its rows through tableRows("soak-ledger"), a row type with where and text(i), from support/TableFile.h. Other tests use options/TestData.h, whose Line already holds where, text and cells. I plan to move that header to support/ and drop the table-file reader. I will give Line small accessors, cell(i), number(i) and real(i), each built on cells.value(i). That way the callers that used text(i), number(i) and real(i) only need a rename. I am calling the new one cell rather than text because Line already has a text member holding the whole line, and reusing that name for a single column would be confusing.

Lines are found by a path relative to the data root, so "soak-ledger" becomes "tables/soak-ledger.txt". Web rows stop reaching out through "../web/" and use "web/web-settings.txt". I still need to check that lines() splits cells the same way tableRows did. The ledger step column holds spaces and semicolons inside one cell, so a different split would break these tests. An out-of-range cell gives an empty string through value(), which the old reader probably did too. The tests themselves already pin the behaviour: the counts joined with spaces must equal cell 1, and where feeds SCOPED_TRACE. I will still run every table-driven test to confirm each row parses as before.